The code that runs long work off the UI thread carries its own hand-made machinery for reporting back. It uses a mutex-and-condition-variable class to signal that a job ended and to pass on what the job threw. The templated run() adds a second layer of catch-and-rethrow on top of that. This is more code than the job needs and is easy to get wrong. It should become a simpler, standard hand-back. Callers must still see the same behaviour: the job's result, or its exception rethrown on return, or nothing if the user cancels.

Today runJob starts the job on the workers() pool and shares a HandOff object with it. HandOff is a small class around a std::mutex, a std::condition_variable, a done flag and an exception_ptr. The worker lambda catches whatever job() throws and calls end(failure). The waiting side first calls waitFor(kQuietMs). If the job has not ended by then, it either blocks in wait() when there is no QApplication, or calls waitWithWindowAlive. That function polls done() from a QTimer inside a QEventLoop. At the end, runJob rethrows failure() if one was set. Above that, run<T> in the header wraps the work in its own try/catch, stores the value and exception_ptr in an Outcome struct, and rethrows after runJob returns.

All of that is what std::promise<void> and std::future<void> already do. The promise's set_value and set_exception replace end(). The future's wait_for gives the quiet wait and the timer's readiness poll, using a zero-second wait_for against future_status::ready. Its wait() covers the no-window case, and get() rethrows the stored exception. So I am dropping HandOff and the condition_variable and mutex includes in favour of <future>. waitWithWindowAlive will take a const std::future<void>& instead of HandOff&, because wait_for is const and only get() needs to be non-const. I also notice the anonymous namespace is closed and then reopened just before waitWithWindowAlive for no reason, so I am merging the two.

The promise must outlive the worker even if the waiting side returns early on cancel. That is why it stays in a shared_ptr captured by the lambda. The future is owned by runJob alone. On cancel runJob returns false without calling get(). The worker later sets a value or an exception on a promise whose future is gone. That is harmless: the state is just dropped, and a pending exception is never rethrown, which matches the old behaviour. set_value goes inside the try, after job(). set_exception goes in the catch, so each promise is satisfied exactly once.

With runJob already rethrowing, run<T> no longer needs its own catch. It can keep a shared optional<T>, emplace work()'s result into it, and return std::nullopt on cancel or the moved value otherwise. An exception from work() then travels through the promise and comes out of get() inside runJob. The <exception> include in the header is no longer needed there. The other header-side callers should get a quick look to confirm none of them relied on HandOff.

Tests should pin down three things. A job that returns quickly gives its value from run. A job that throws has that same exception come out of run, both before and after the kQuietMs quiet period. A cancelled wait returns std::nullopt and the late-finishing worker neither crashes nor surfaces its exception. A case without a QApplication is worth one test too, so that it still blocks until the job ends.